Screens other than the main one have no real form behind them, so opening one leaves nothing usable in front of the program. Forms should open at the shared size and window state with their controls laid out in proportion. A missing background picture should not stop a screen from showing. Otherwise the program cannot be used beyond its start-up screen.

Today this start-up file holds its own LoadBackgroundPicture. It builds the path from ShareFolder and PictureNumber and calls SetPicture with no error handling, so one unreadable picture file can break showing a form. StartUp runs sSetGlobalVariables and then goes straight to sCheckFont without wiring the other screens to any form objects. That is probably why opening something like form 28 has nothing to put in front. sShowForm only shows CurrForm at its design geometry.

I want to move LoadBackgroundPicture into FormLayout next to the proportional layout. There a failed SetPicture is recorded and the form carries on with no picture. This file then includes FormLayout.h for it, and StandInForms.h so it can call sBindForms right after the globals are set. The binding has to happen before any screen can open, which is why it goes that early. Tests should pin down two things: a screen opened over the main form becomes CurrForm, and F1 still works while it stays in front.